The rotam-pdf command-line tool can choose where an issue sits on the page and which issues to print, but it cannot choose a page layout. The print dialog and the PDF export now offer a two-issues-a-sheet layout, so the command line should too, as `--layout two`. It should be usable together with `--cells` and with several input files. An unknown layout value should be refused as a usage error, the same way a bad `--position` is.

Today the tool takes `-o`, `--position`, `--select` and `--cells`. A wrong value for one of them, such as `--position middle` or `--select 0`, exits with 2. There is no way to ask for a layout, even though the export options now carry a Layout (PageLayout::Two, probably also Large) and the export places two issues on a sheet, each in its own half. I want a `--layout` option that maps its value onto that field rather than a separate tool-only path, so the PDF matches what printing and the dialog produce. Any value it does not know, such as `double`, should fail in argument parsing with exit code 2. That case belongs in UsageErrorsExitWith2.

For the behaviour, a count check is enough, since the export tests already check the geometry. Feeding one single-issue file and one digest holding four issues gives five issues. Two a sheet that makes three sheets, with the last one half empty. That odd count is the edge worth pinning. I'll run the built binary with `--layout two --cells` into a temporary directory, require exit 0 and show stderr if it fails, then read the page count with pdfinfo. That test needs pdfinfo installed, as the other checks here probably already assume.